Menu artwork is drawn onto a canvas and finished as a keyed picture, but it always sits on one known dark background. Today, antialiased edges and soft shadows that are painted into the body layer come out wrong on that background: half-covered pixels are treated as solid colour, so edges look harsh and shadows drawn into the body do not fade into the ground. I want a way to finish such pictures so that partly covered pixels blend into a given ground colour, while the separate shadow layer still behaves as it does now.

The existing Finish(bool keyed) reduces the supersampled drawing, dithers it and keys it. Going by the header comments, a keyed finish leaves uncovered parts as the key, and pixels that count as covered are un-premultiplied, so a pixel that is 60% covered shows the body colour at full strength. That is right when a picture may land on any background. For menu art we know the ground, so the right result is the premultiplied body plus the uncovered fraction of the ground colour.

I'm adding FinishOver(Rgb ground) next to Finish instead of adding another flag to it, because callers opt into it explicitly and the header can explain that it only suits a known ground. It flushes both surfaces and averages the scale_ by scale_ block for each output pixel. That gives body alpha, the premultiplied channels and the shadow coverage. The output starts filled with kKeyColor. When averaged alpha is at least 0.5, the colour is r/samples plus (1−a)·255·ground.r, and the same for g and b, then passed through Quantise with x and y for the dither. Below that threshold the pixel stays keyed, unless shadow coverage scaled by (1−a) beats the Bayer4 threshold at (x+1, y), scaled into 0.01 to 0.99. In that case it gets the dark shadow colour 14, 16, 24. I mean to match how Finish treats shadows, which the header promises, but I still need to compare against Finish's shadow branch so the two cannot drift. Pixels at exactly half alpha go to the blended branch.

Edge cases: a ground of pure black with full coverage should give the plain body colour. Quantise must accept values up to 255 after blending, and I should check whether it clamps. Then the menu-art call sites need to switch to FinishOver with the dark background colour. A test should draw a half-covered edge and check that it is blended toward the ground rather than un-premultiplied. It should also check that fully uncovered pixels with no shadow stay kKeyColor.